The startup tests re-check much of what the configuration reader's own tests already cover: how port types and listen ports are parsed, which settings get defaults when there is no ini file, and every out-of-range key with its exact section and key. Whenever the reader's wording or parsing changes, startup tests fail for reasons that have nothing to do with startup. I want the startup suite to check only what startup is responsible for: where messages go, when start-up stops, and what is opened. Parsing details should live with the reader's tests.

Right now StartupTest overlaps heavily with the ConfigReader tests. The no-ini test loops over every PortEntry to check it is NotUsed. The port-configuration table has a row with a padded, lower-case " tcps " and a fractional ListenPort of 2.5, which is purely a parsing question. ConfigurationValuesOutOfRangeEndStartUp lists nine cases, among them OstrelPort, OstrelBindAddress, a port's AllowedHosts naming a host and a ListenAddress carrying a port. For each one it checks separately that each listed fragment (section, key or value) appears in the final log line. Those checks are really about the reader's error texts, and the reader's tests are where they belong.

The reader suite is being reshaped to own that ground. Its default test checks one port section and the allow-everything defaults. The full port-section test now reads AllowedHosts and ListenAddress and the padded "01" section name. The tcps / 2.5 case is already asserted there as ListenPort 2 and type TCPS. So the startup test can drop that row and the per-port NotUsed loop without losing coverage. Whether every out-of-range key I drop here is pinned by ValueOutOfRangeIsAnErrorNamingTheFirstBadKey or a neighbouring test still needs a check before I rely on it.

For the out-of-range table I keep one representative of each route through startup. I keep a bad stored RunAsService ("yes" and empty), a bad General value that ends start-up before any start lines, a port value that fails after the start lines, and a port value that names its section. Instead of a list of fragments I search for a single substring: "RunAsService=yes", "ListenPort=-3000000000", "[TARVEL80_Port_2] RemoteAddress=h:4294967296", or the quoted "\"10.0.0.0/33\"". That assumes the reader writes key=value, with the section in brackets before it. I need to confirm that format in the reader, and I will stream the line into the failure output so a mismatch is readable. I also tighten the line count: instead of ASSERT_GE plus a separate "more than one line" check, it is exactly 3 lines when start lines are expected and exactly 1 otherwise. That pins when the failure happens. A comment at the top of the test says that the texts are the reader's and that this test is about where they go and when.

Smaller cleanups fit the same aim. The list-row check in the port table folds its size assertion and its description check into one comparison, using "-" as the value for "no row". That check covers only the first row, and the ConnectionListItem assertion stays beside it. The install/uninstall rows repeat "TARVEL80 Import for Ostrel" four times, so I pull it into a name string and the rows fit on single lines. The bind-address test drops its Listening-state assertion, and the Ostrel listen-failure test drops the gateway Shown check. Both go beyond what those tests are named for.

In StoredServiceFlagIsANumber I change "&H1" to "&HA". A hex digit above 9 shows that the stored flag really goes through hex parsing rather than reading a leading 1. The expected value stays true, because A is nonzero.

After the edit, the startup tests should still pin these things: exit status and KeepRunning on each failure path, the message box repeating exactly the last log line, the exact number of log lines, and for the port table the logged listen line, the Kind, the list row and the stored row index.